The model type (Model, ModelColumn, kInfinity) sits under the mps2deck namespace and header. Yet it is shared beyond MPS-to-deck conversion, by the model I/O readers and writers and by the solver's storage conversion. It should become its own neutral model module that every user depends on directly.

In this file, as_model turns a driver::Storage into an mps2deck::Model. It builds one column per variable, named by numbered('x', k). A bound at or above kBig becomes mps2deck::kInfinity. The column lambda returns an mps2deck::ModelColumn reference indexed by the absolute label less one. Nothing about that conversion is specific to MPS or to decks, so the dependency on mps2deck is misleading. The deck builder is also moving under the model namespace.

I'll do a plain rename: model::Model, model::ModelColumn and model::kInfinity replace the mps2deck names. The logic stays exactly as it is. I'll keep it a rename rather than add aliases in mps2deck, so that no stale path lingers. Every includer of mps2deck/mps_model.h has to switch to model/model.h, and this file's include needs a look too. Existing tests that exercise as_model should still pass unchanged. The build itself is the main check that no old name remains.